The XML scanner is already checked against expat on single damaged documents, but nothing checks whole workbooks that are damaged. A corrupted sheet, shared-strings part, styles part, workbook part or the zip itself should give the same result through the scanner path and the expat path: both read it the same way or both refuse it. Large sheets are read on a thread ahead of the rows, and a reader dropped partway through must not misbehave. These cases come up with real broken files, and today no test would catch a divergence or a crash there.

The existing tests compare the scanner against expat on fragments and pieced input. The damaged-workbook tests just before this one run ParsersDiffer on hand-picked damage. That covers the parsing core. It does not cover the path a user takes: a zip opened, the workbook and relationships resolved, shared strings and styles loaded, and cells converted. It also does not cover the threaded read-ahead that long sheets go through. I want a randomized test over whole workbooks so the two parsers are compared end to end.

I'll build each case from the existing helpers. WorkbookWithParts takes a sheet, the prefixed shared strings and a small styles part with a custom date format, so cell style 1 maps to numFmt 164. Every fourth case (i % 4 == 0) uses a generated sheet of 2500 rows instead of PrefixedSheet. Its rows mix shared-string, styled-number, inline-string and str cells, with a CDATA section, an entity, a character reference and a comment. It is long enough to span several pieces and so to be read on the thread ahead. Then I pick a target with random.bounded(10). Values 0–3 hit entry 4, 4–5 hit entry 5 and 6–7 hit entry 6, which are probably the sheet, shared strings and styles in the order WorkbookWithParts lays them out; I should confirm that order. The value 8 hits one of entries 1 to 3, the workbook and its relationships. The value 9 damages the written zip bytes instead. For XML damage, one case in five truncates at a random point. The rest apply one to three edits drawn from a pool of markup characters, a CR and a multibyte character: replace a byte, insert one, or remove one to three. For zip damage I overwrite one to four random bytes in place after WriteZip.

The check is ParsersDiffer with its scanned output. Whatever is damaged, the result through the scanner must equal the result through expat, including a refusal. I count refusals by the "refusal: " prefix and require that both outcomes actually occur. The bounds follow the scanner fuzz test: more than a tenth of cases refused and fewer than all but a thirtieth. That way the test can't pass vacuously by refusing everything or damaging nothing.

For the large cases I add a third reader. I open an XlsxReader, read up to random.bounded(400) rows while checking that RowNumber strictly increases, and then let it go out of scope with its read-ahead thread probably still running. If the reader's teardown doesn't stop and join that thread cleanly, this is where it should show up. I only read rows when Open succeeds, since damaged files may be refused.

Seed and case count go through the shared run helper, with 120 cases and seed 1209 as defaults. That helper probably lets a longer or reseeded run be requested without editing the test. The scanner fuzz test switches to the same helper, with its bounds scaled to the case count. So I include its header here too.

Damage this broad reaches places where the scanner and expat must agree on small points. One is non-ASCII name characters: a private-use character, a multiplication sign or a leading combining mark can land in a tag name, and expat refuses those. The scanner has to apply XML's name-character ranges, and to allow the combining marks only after the first character. Another is Room being asked for zero bytes before any input, for example when a part is truncated to nothing. It must still return a real pointer, because copying into null is undefined even for no bytes. I'll add a small scanner test for that case and add the three name cases to the malformed list, so those points are pinned down directly and not only by chance.